The command-line tool reads word files only as GBK bytes and writes phrases only in GBK. A UTF-8 file, with or without a byte-order mark, or a UTF-16 file gives garbled or wrongly split words. There is also no way to get UTF-8 phrases out. I want Unicode word files read as the words they show, using GBK internally. A character GBK cannot hold should stop the run with a clear message naming the file, line and character, unless `--skip-unencodable` is given. Broken UTF-16 should be imported up to the fault, with a warning. Phrases should be writable as UTF-8, with or without a mark, via `--output-encoding`. Today, users with modern editors get silent nonsense.

Right now the tool imports a word file by reading the whole file and passing its bytes, untouched, to the splitter. A file is read as GBK whatever it really holds. A UTF-8 word like 北京市 is an odd run of bytes, so read as GBK its last byte pairs with the CR and the line break is lost. A UTF-8 mark ends up as part of the first word. UTF-16 is split at single bytes and comes out as rubbish. Output is always GBK CR LF lines, in blocks, to a file or standard output.

I don't want to make the combination core Unicode-aware. It, the phrase blocks and the GUI all assume code page 936 text, and that is a much larger change. Instead I'll decode at the door. The tool detects UTF-8 by its mark or by valid multi-byte sequences, detects UTF-16 by its mark, and turns each word into GBK before it reaches the list. For output, each finished block of whole GBK lines is converted to UTF-8 on its way out. A block never ends inside a double-byte character, so converting block by block is sound. The block-building comment in PhraseSink needs to say this. The import and the message helper probably move out of the main CLI file. The headless platform's tiny fixed table for code page 936 can then probably use the same general converter.

A character GBK cannot hold, such as an emoji, has no honest GBK form. Replacing it with '?' or dropping it would quietly produce phrases the user never asked for. So the default is to stop with status 1 and leave the target unwritten. The message gives the file, the line, the character and its code point, and points to `--skip-unencodable`. With that option the words are left out and one notice reports the count and the first case. Broken UTF-16 is different: the file is damaged, not merely beyond GBK. There I import the words before the fault, drop the word the fault cuts short, and warn with the line and byte offset, while the run still succeeds. An odd-length file is "half a UTF-16 character" at its last byte.

There are overrides too. `--encoding gbk` keeps the old behaviour, taking bytes as they are, mark included. `--encoding utf-16` reads a file without a mark as little-endian. For UTF-8 output there is one more case. A GBK word whose bytes form no whole character, such as a trailing lead byte, cannot be converted. It stops the run with the bytes named in hex, or is left out under the same skip option. In GBK output it still passes through unchanged.

The tests should cover the following. The same two words, given in GBK, UTF-8 with a mark, UTF-8 with bare LF and no final break, UTF-16 LE and UTF-16 BE, all give identical GBK phrases. The forced encodings behave as described. The emoji case gives the exact stop message and no target file, and the skip notice and the surviving phrases are exact. Broken and odd-length UTF-16 are read up to the fault. Output in UTF-8 and UTF-8 with a mark is checked, and an empty run writes the mark alone.

For the block path I'll use about 40000 lines of a double-byte word, somewhat under a megabyte of phrases. The test checks that no replacement character appears and that the line count is exact. Counting newlines needs std::count, so the test file includes the algorithm header.